Files opened on the globe can only be shown or hidden as a whole, and the app freezes while a large file is read. Users who work with big KML files want four things. They want to see a file listed at once with its reading progress, and to be able to cancel the reading. They want to hear when a file fails to load. They want to show, hide and fly to the folders inside a file, and to find a folder by its name. They want to limit the globe to placemarks within a time span. Without these, large survey and base-station files are hard to handle in the field.

Today the globe interface describes a loaded file only by its absolute path and a visibility flag. The placemark search result carries just the file's path, a name, a description, a centre and an extent. Opening a file is synchronous: the Marble globe loads it and brings it into view in one step. The folder structure and the times inside a KML are invisible to the rest of the app, so any tree view or time slider has nothing to work with.

I want the shared interface to carry the new state so the UI can stay ignorant of Marble. Each loaded file gains a loading percentage, with -1 meaning it is fully read. It also gains a flat list of folders, where each folder refers to its parent by index and -1 means top level, with parents placed before their children so a tree can be built in one pass. Last, it gains an optional time window covering the earliest to latest placemark time, in milliseconds since 1970 UTC. The window gets a defaulted equality so listeners can tell whether it actually changed. A flat indexed list is easier to copy through the existing files-changed listener than a nested type. Folder indices also give the UI a simple handle to pass back.

For operations I add the following: a load-failure listener, since a background read can no longer throw from the open call; cancelling a load by path; setting a folder visible; flying to a folder; and setting a global time window, where an empty window means everything is drawn. Placemarks without time must always remain drawn. A hidden folder has to hide what it contains. The Marble side and the recording test double both need these overrides. In the double, cancelling should remove only a file that is still loading, and folder visibility should ignore indices out of range. The search result gets a folder index, so a folder found by name can be told apart from a placemark. Folders are listed after placemarks so that Enter still opens a site's balloon.

Tests should pin several things. Opening lists the file before it is read. Cancelling drops only files still in progress. Folder visibility is bounded and reported through the files listener. The time window is recorded exactly as set, including when it is cleared. A search can return a folder match with its index set.